Opening the port drop-down in the main window is slow. Each time it opens, the program has the serial layer look again for adapters that have come or gone, and then it opens and closes every possible COM number to see which ones can be used. The user sits waiting on that full sweep each time. The drop-down should come up quickly. Ports that worked last time should still be listed while their device is there. New or changed devices still need a real check, and ports the user has no rights to should still be reported.

At present `GetComPortList` runs `sio_open` and `sio_close` on every number from 1 to `kMaxPortNumber`. A result of 0 puts the port in the list, and `kAccessDenied` sends it to `PortsDenied_`. `ComboPort_DropDown` calls `RefreshPorts` and then this same full sweep, so the person looking at the menu waits for every open to finish. My plan is to keep the last listing as a map from port number to device path, using `DevicePath`. On a refresh, a port whose path is the same as last time is counted as present if the library says its device is still there, and it is not opened again. Any port that is new or whose path has changed is still opened. I will add `DevicePresent` to the library interface. Its default is a non-empty path. The Qt library also checks on Unix that the node or link still exists, so a dangling link drops out of the list.

The sweep moves into a shared `ListPorts` that takes a `trustListed` flag. Plain `GetComPortList` passes false and stays a full check; that path still builds and saves the map. Rather than keep a separate `RefreshPorts` call, I will fold the refresh and the listing into `RefreshComPortList` so the drop-down cannot run them in the wrong order. There are edge cases. A trusted port that has since been taken by another program, or had its rights pulled, still shows as listed until a full listing runs. Denied ports are never trusted, so they are tried again every time. Tests should pin down four things: a known port with an unchanged path is not opened; a changed path forces an open; a missing device drops the port; and `PortsDenied_` is filled the same way as before.